When the game's data sits in a store's folder rather than beside the engine, the launcher cannot point Yamagi or Q2PRO at it. The launcher should use that found data folder for the game's folders and pass it to the engine at launch. The original engine keeps reading its own folder.

Right now game_install() keeps data_root as found from the path, except for the original engine, which uses GameRoot when that is set. Set_Quake2_Path goes further and reads path_install().data_root directly, so it only ever follows the engine's own folder. With a store-held data folder, the game directory list would then point at the wrong place. I want game_install() to be the single source of truth. When the engine is not Original, or GameRoot is empty, it falls back to chosen_data_root(install) if that returns something. Set_Quake2_Path should call game_install() so that the directory list follows the same root.

Other code has to change with it. launch_snapshot records data_root only when it differs from path_install()'s. The command builder then puts the engine's data-dir argument first, since Yamagi reads -datadir early and Q2PRO fixes basedir at startup. Tests should check these cases:
- An Original engine with GameRoot set ignores the chosen root.
- An empty chosen root leaves data_root unchanged.
- A same-directory root emits no argument.
- A differing root produces the argument, placed first.